Every plugin window is owned by hand. Each module keeps its own raw pointer, its own guard that frees the window at library unload, and its own delete on close, with a try/catch in the gate window so a throwing Close still frees it. This is repeated code that is easy to get wrong. The gate window should be owned the same way as the others. The behaviour must stay the same: create on open if absent, free on close even when Close throws, and free at unload when the host skips spClose.

Today the gate window module keeps `FormPim` as a bare pointer. A file-static `FreeWindowAtUnload` deletes it when the library unloads. `OpenGateWindow` does `new TFormPim()` when the pointer is null. `CloseGateWindow` wraps `FormPim->Close()` in a try/catch so the delete and null-out happen on both paths, and then repeats them after the try. The decay, spectrum and current-monitor windows carry the same pattern. They are moving to an `OwnedWindow<T>` wrapper whose own destruction covers the unload case. I want the gate window on that wrapper too, so there is a single ownership rule.

With `FormPim` an `OwnedWindow<TFormPim>`, probably declared in the gate window's header, which I still need to change, `Ensure()` replaces the null-check-and-new. `FreeAtScopeEnd()` taken before `Close()` frees the window however `Close` exits. That replaces the hand-written try/catch and its second copy of the delete, and the static unload guard goes away. A test should pin three things. A throwing `Close` propagates the exception and leaves `FormPim` null. A second open after close builds a fresh window. Opening twice reuses the existing one.